When the host's transport is stopped, the tempo delay keeps its old taps. The clock does not tick, so the taps never catch up with a new tempo or sample rate the host reports. They should follow each block's tempo and rate whether or not the transport runs, so the echo stays in time.

Right now TempoDelayEffect only rebuilds its taps in tick(), which calls updateTaps() on the left and right TapLines. tick() runs off the clock. With a stopped host the clock doesn't advance, so a tempo change made while stopped (probably now delivered even for audio tracks through the new LV2 time port) never reaches the delay. process() keeps using taps built for the old tempo. I'll record the tempo and sample rate the taps were built for in tapsTempo and tapsRate, with 0 meaning none yet, and set both in tick(). At the top of process(), a private followTempo() compares settings->tempo and settings->sampleRate against them and calls tick() when either differs. This reuses the one existing rebuild path instead of adding a second one.

I compare the values with std::bit_cast to uint32 rather than with ==. A NaN tempo never compares equal to itself, so == would rebuild the taps in every block. Comparing the bits takes a NaN tempo once. A test should pin down three things. Taps update on a tempo change with no ticks. A NaN tempo triggers only one rebuild. An unchanged tempo leaves the taps alone. I'll update the header comment on process() to say this.